The library's process-wide state is one flat record. Window geometry, animation flags, logging and text history, input assembly and script playback all sit side by side in it. Tests and backends reach into that mix, which makes it hard to see which parts belong together and easy to couple unrelated concerns. The state should be organised by concern, and every test that inspects it should keep checking the same behaviour through that organisation.

Today `gfx::state()` returns a single `State` struct. It holds `open`, `animating`, `stepPending`, `quitRequested`, `pendingKind` as an int, window centre, `imageDirty`, `loggingOn`, `history`, script fields and more, all at the top level. This test file reads `gfx::state().history.newest()` to confirm that `gfxPrintf` stored the formatted line, including the 1023-character cut of an overlong message. It also reads `gfx::state().loggingOn` to confirm the Logging menu command toggles logging on.

I am splitting the record into nested groups, such as `window`, `input`, `log`, `animation` and `script`. Logging and the text history go under `log`. So in this file I only need to retarget the accesses to `gfx::state().log.history` and `gfx::state().log.loggingOn`. The expected values stay as they are: "tick 42\n", 1023 'y's, and false then true around the menu command. A real behaviour change would show up as a failure rather than being masked.

Other test files need the same treatment for centre, animating, imageDirty, playingBack and periodicRun. Where a field's type changes, their assertions change too: a frame counter replaces `stepPending`, and the script stream becomes an enum. The Qt backend and anything else that touches the old flat fields probably also need a look.